Record editors decide whether to hand back to the contract workspace by reading global "is it open" flags in the main module, ContractEntryOpen and CalendarNavigatorOpen. These flags drift from what is really open. The editors should instead announce each committed save, and the stale flags should go.

Today the main module holds two global booleans, ContractEntryOpen and CalendarNavigatorOpen. StartUpConnected resets them to false, and the test reset helper clears them too. Editors apparently read them on close to decide whether to call the workspace's EditorClosed. The existing tests had to set the flag by hand even with a workspace window shown, which shows that the flags say nothing reliable about what is open. The other files move the editors to announcing saves, with a recorder checking one announcement per committed save and none on close. Once that is done, nothing should need these flags, so I am deleting them, their declarations and their header comment, and the reset in resetProgramState. I still need to search for any other readers.

Main also calls forms::registerAllForms itself. The tests now call app::registerForms instead, and the header comment now says the windows are registered before Main runs. So I am taking registration out of Main, and probably the application's entry point does it before calling Main. That needs checking, or no windows get registered. The start-check path then runs against forms that are already registered. The tests pin down three things: a save is announced with its contract and record id, a hidden ID box that is only edited does not change the saved contract, and closing adds no announcement.